The step that appends product words to a target table collects the words already present by walking the target recordset row by row, reading A010. Instead, this set should be read in Key00 order with only the A010 column fetched. Where the table cannot be read that way, the step should behave exactly as it does now. This keeps the duplicate check cheaper and deterministic without changing what gets appended.

Today `words_of` takes only the target `db::Recordset`. It returns early if `record_count()` is zero, then walks the rows with move_first/move_next, adding each non-Null A010 to an unordered_set. `append_product_words` calls it on `target` after seeking the template. The walk goes through the recordset's own cursor, so it depends on whatever order that cursor has. It also reads full rows when only A010 matters. I want to read the table along its Key00 index and fetch just A010 through an ordered scan on the database, using `rs.table_name()` to find the table. That means `words_of` also needs the `db::Database`, which the caller gets from `s.u.database()`. I'm adding a new header for the scan type, and it still needs a look in case other callers of `words_of` exist.

Some tables may lack Key00, or the scan may fail to open. In that case I catch `db::Error`, clear any partial set and fall through to the old recordset loop, so behaviour matches today's. Clearing matters because the scan may have inserted words before it threw. Tests should pin down three things: the word set matches between the scan path and the fallback; Nulls are excluded; and a table without Key00 still works through the recordset.